Nothing checks that the shipped programs carry the pictures the build draws. A release could ship without the application icon in the bootstrap installer, the uninstaller or the packing tool, or without the uninstaller's logo or the numeric edit's calculator glyph in the installer, and no test would catch it. The shipped installer is checked for the test build's environment-variable marker, but not for the setters that tests once used to redirect the product (for example the download-server override). I want the end-to-end suite to guard both, so that missing pictures or leftover test setters fail before release.

The launcher end-to-end tests already open the shipped bootstrap installer from the build output through ModuleFolder() plus a relative path. ShippedProgramCarriesNoTestHooks reads that binary's bytes and looks for the wide-char marker of the test build's variables. Nothing looks at resources, so a resource script that is dropped or misnamed in a build step would go unnoticed. The one piece shown is the shell using the icon, but the logo and glyph could go missing just as quietly.

For the pictures I plan a table-driven test over the three shipped programs. Each entry holds the program's path and the bitmap names it must carry. The bootstrap installer needs QRXNEWNUMEDITGLYPH, the uninstaller needs QRXLOGO, and QRXPack needs no bitmaps, only its icon. I load each file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that no code runs and no imports get resolved. Then I check that FindResourceW finds RT_GROUP_ICON with id 1 and each named RT_BITMAP. This asks the loader directly, and it is sturdier than grepping bytes for resource names, which a resource compiler stores in its own format. SCOPED_TRACE on the path, plus streaming the bitmap name, tells me which program and which picture failed. ASSERT_NE on the module handle stops the whole test if the file is missing, skipping the programs after it. I assume the icon group id is 1; that is worth confirming against the resource scripts.

The test-setter check is needed because tests no longer redirect the product through setters like SetDownloadServerForTests. DownloadURL and IsOnDownloadServer now take the server as an argument. I want to make sure those setters do not come back into shipped code. I will add a byte search of the shipped installer for "ForTests", "SetExitWindowsHandler" and "SetCountdownTickSource", each expected absent and streamed on failure. This probably depends on those names being present as narrow strings, such as exported or debug symbol names. It still needs a look whether the release build keeps any such names, or whether an absent result proves little.

These checks need <vector> for the table of bitmaps. The existing positive control, which confirms the hooked test build does contain the variable marker, stays as it is. No such control exists for the setter names.